The editor classes and their headers carry opaque, inconsistently cased names that make them hard to find and read. Examples are a header called Xmlform.h defining a class TXML, Pieditor.h defining TPIEditorForm, and Attributeseditor.h and Commentseditor.h with odd casing. Someone reading the tests or the main window code cannot tell from these names that TXML is the window showing a node's attributes, comments and processing instructions. I want the editors, their headers and the matching test file renamed to clear, consistently cased names that say what each one is. Behaviour must stay exactly the same.

Today the node-details tool window is the class TXML, declared in editors/Xmlform.h. Its three sub-editors are TAttribForm in editors/Attributeseditor.h, TCommentsEditorForm in editors/Commentseditor.h and TPIEditorForm in editors/Pieditor.h. The source viewer lives in editors/Showsource.h. The in-program test includes these headers, holds the result of program.window().XML() as a TXML*, and drives the sub-editors through whenOpened<TAttribForm>, whenOpened<TCommentsEditorForm> and whenOpened<TPIEditorForm>. None of this is broken. The problem is purely that the names do not say what the types are, and the header casing is inconsistent.

I am doing a straight rename with no behaviour change. TXML becomes NodeDetailsWindow, because it is a tool window that shows details for whichever node is selected. The sub-editors become AttributesEditor, CommentsEditor and ProcessingInstructionEditor, and the source viewer header becomes SourceViewer.h. Each header file gets the same name as its class. I keep the member API unchanged so that only type names and include paths move. That covers AttribStringGrid, CommentBitBtnClick, PIBitBtnClick, EditorClosed, ShowNode and the editors' field accessors. The main window's XML() accessor also keeps its name here, which keeps this step mechanical. I could add typedef aliases for the old names to ease the transition, but that would keep the confusing names alive, so I rename outright.

Other code has to follow. The window's own source needs its constructor definition and every &TXML:: member pointer in connect calls and menu actions updated. The other test files that include these headers, or name these types in whenOpened and QSignalSpy, need the same treatment. I am also renaming this in-program test's file, so its trailing moc include must become tst_node_details_in_program.moc. That name has to match the new .cpp file name, otherwise moc output will not be found. The build file that lists sources and test targets probably names the old files too and still needs a look, as do any other includes of Showsource.h.

No new test is needed. The existing tests should pin down that nothing changes. They still expect the window title "XML Attributes, Comments, Processing Instructions". They still expect the same grid rows, such as "due=Monday" and "owner=me". They still expect edits to show at once and to survive save and reopen. If those tests compile and pass unchanged apart from type names, the rename is complete and did not alter behaviour.